When a study already lists a modality that contains, as raw bytes, a newly received modality, the merge should skip the new one. Today it appends it anyway if the match begins in the middle of a UTF-8 character ("\x80X" inside "\xC3\x80X"). This leaves duplicate entries in StudyModality.

MergeModality lets the engine append "-" plus the new modality to StudyModality. The guard is instr(COALESCE(StudyModality, ''), ?) = 0, so the append happens only when the stored text does not already contain the modality. The comment promises a case-sensitive substring test, and the intent is a test on bytes. SQLite's instr on text works in UTF-8 characters, though. A needle that starts on a continuation byte (0x80–0xBF) can never be found at a character boundary, so "\x80X" is reported missing from "\xC3\x80X" and gets appended.

I'll make the check byte-wise by casting both arguments to BLOB inside instr. For blobs, instr compares bytes. The value that is appended stays text, so only the test changes, and the merge stays a single statement run by the engine with bound values. I'll also extend the comment to explain the cast. A test case should show that "\xC3\x80X" followed by "\x80X" stays "\xC3\x80X". The existing cases should still pass: the "EC" case, the empty start giving "-ECG", and "ECG" plus "ecg" giving "ECG-ecg".